With filter buttons on, a column's caption and its filter button get in each other's way. The button sits at the section's right edge, inside the strip where a press should start a resize. Columns sized to fit their title leave no room for the button, so the title can be cut or run under it. The title should stay beside the button, never under it. The border should still resize, and a column's natural width should include the button.

Today filterButtonRect puts the button flush against the section's right edge, at most kFilterButtonWidth wide. That is the same place where the style's PM_HeaderGripMargin zone takes a press for resizing, so the button and the resize grip compete. paintSection paints the caption into a rect narrowed by the button's width and then draws the button. The base sectionSizeFromContents knows nothing of the button, so resize-to-contents and the size hint fit only the title, and the button eats into it. I'll shift the button left of the grip margin and clamp its width so it never starts before the section's left edge. I'll add captionRect for the title's own part, the section less the button and grip room, and override sectionSizeFromContents to add that same room. In paintSection I'll draw the header face across the whole caption and paint the title clipped to captionRect, rather than just shrinking the rect, so the face stays continuous. Then I'll skip the button when its rect is empty.

Turning buttons on after columns are sized also has to widen any visible column now narrower than its hint. Hidden sections and out-of-range columns give empty rects. A test should grab the header, use an ink-span helper to find how far the title's pixels reach, and check that they stop before filterButtonRect. It should also check the button's right edge leaves the grip margin free and the size hint includes the button's room.